The header comment on ftrsim_identify does not say how the false-match rate behaves when a list of several candidates is searched. Callers may assume the measure applies to each candidate separately. The comment should state the actual behaviour so results are read correctly.

Today the comment on ftrsim_identify says three things. It compares the base template with every entry in the list and reports matchCount. It fills the first matches, up to the matched list's TotalNumber, with their keys and the strictest measure they still pass. It answers FTR_RETCODE_INVALID_ARG when the base template is missing or an entry is malformed. It says nothing about list length. Apparently the identify path holds the requested false-match rate across the whole list, so a longer list makes each individual comparison stricter. A reader of the header would not guess that, and could be surprised when a template that matches in ftrsim_verify does not match in a large identify call.

I am only adding one sentence to the documentation, and I leave the existing wording as it is. I still need to check the implementation to confirm that the list-wide scaling really happens before I state it. A test worth having would run the same genuine pair in a short list and in a long list and show that the stricter threshold applies in the long one.